Large searches hold hundreds of thousands of results, and each one carries its own copy of the full path plus several strings that most results never use: tags, comment, kind and the information text. On a whole-disk search that memory adds up fast, even though every result of a folder repeats the same folder prefix. Results should take much less memory each. Their full path, display path and information must stay exactly as they are today, including for results made from a bare path outside any walk, and for a root such as "/".

Today a Result stores m_fullPath as its own QString, next to m_name, which repeats the last component. It also keeps m_tags, m_comment, m_kind and m_info inline, even though most results never show a comment, never carry tags, and only get kind and info text when someone looks at them. ResultFolder already shares the display path across one folder's results, so folder-level sharing is in place. It just does not cover the path itself. The walk also carries a path in every FoundItem, only to mark it reported and hand it to Result::create.

My plan is for a result to keep a location plus a flag: the folder's path when the name is the last component, or the whole path otherwise. QString is implicitly shared, so when every result of a folder copies ResultFolder::folder they all point at one buffer. fullPath() then builds the path on each call and returns by value, not a const reference. Callers that kept a reference still compile, because the temporary binds to a const reference, but anything that held the returned reference past the call will need a look. I'll add a joinedItemPath helper so the "/" root and a folder ending in a slash don't produce "//". The same helper serves markReported, which now rebuilds the path only when there is a reported set to insert into. The walk can pass a null ReportedPaths when every path is known to be new, which skips even that.

The other option is to keep m_fullPath and drop m_name, taking the name out of the path. That keeps the full per-item string, though, which is exactly the cost I want gone. The rarely-used strings go into a Details struct allocated on first use and held in an atomic pointer, with a destructor that frees it. Details are created under infoMutex(), the shared lock already used for the info text. detailsLocked() is for callers that already hold that lock. In make() I call detailsLocked() without the lock, since no other thread can see the result yet. I only create Details there when tags are present or the comment is non-null, so a null comment stays null and isn't turned into an empty string. details() has to check the pointer, take the lock, check again, and publish with a store that the atomic load on the reading thread can see.

The bare-path create() needs care. It can treat the path as folder plus name only when the name is non-empty, the path ends with it, something comes before it, and that preceding character is "/". With "/b" and name "b", the folder is "/" and joinedItemPath gives back "/b". If those checks fail, for example when the name differs from the path's tail or the path is just the name, the whole path is kept and m_inFolder is false. The display path comes from the real path in both cases. ResultFolder now takes the folder and one item name, and builds the display path from the joined item path, so the displayed text stays the same.

Elsewhere, FoundItem drops its path, handOver and markReported take the folder, and each walk Folder keeps an optional ResultFolder. The walk changes belong with this work. The SearchWindow showInfo change is a separate fix that travels along with it.

Tests should check that fullPath() matches the input for items under "/", under ordinary folders, under a folder given with a trailing slash, and for a bare path whose name doesn't match its tail. They should check that a null comment reads back as null and that set tags read back as set. Info and kind should be written from a pool thread while being read from another, and the results destroyed after Details was created and also when it never was. Reported-path dedup should still mark repeats as not fresh.